The display-parameters sheet tests check each expectation as a separate inline assertion. The table of cases carries its own refused-field numbers and message strings, and the "OK stores only the pages shown" scenario is a long run of hand-written equalities. This is tedious to extend and hides the overall behaviour. It also drifts from the other test files, which are moving to a recorded golden text. I want these tests to record what the sheet does as readable text and compare it with a reviewed reference, while covering the same behaviour.

Today there are two gtest tests. The first walks a table of `CCas` entries. Each entry has a case name, a page, a lambda that types into the sheet's buffer, the expected refused field (-1 for accepted) and the expected message. For each one it shows the page, types, then calls `Quitter` and `Valider`. For refusals it asserts both results carry the field. It checks the message only on `rQuitter`. It also checks that the title, the repetition of 10 and the distance of 10.0 are still the defaults. The second test covers cancelling without OK, buffers kept when a page is shown again, and a page never shown not being stored. It finishes with a chain of `EXPECT_EQ` on the stored values.

The problem is that every expected value lives in the test source. The field constants and the messages "Please enter no more than 30 characters." and the 1-to-100 and 0-to-1000 ranges are retyped. The accepted cases check nothing about what was stored. Other test files are being converted to the journal style from `tests/platform/ImpressionEcran.h`: a `CJournal`, `NOTER` lines, `Titre` section headings and `ExpectGolden`. I want this file to match.

I merge the two tests into one that writes to a single journal and ends with `ExpectGolden("view_parameters.txt", j.m_texte)`. The case table shrinks to a tuple of name, page and input lambda. For each case I note the name, both validation results, and the three stored values the old test checked against defaults. That covers more than before. Accepted cases now show what `Valider` stored, and refusals show the message for OK as well as for leaving the page. The cancel and "shown again" scenarios become titled sections. Their notes give `Montrer`'s return value, the buffers (the whole `strVecteur2` array rather than one component), and then the stored title, big-nodes flag, grid flag, repetition, `m_vecteur1`, `m_centre` and distance.

I could keep the explicit assertions and only factor the table, but that keeps the duplicated messages. It also doesn't line up with the sibling files that already record `CResultatValidation` values and vectors through `NOTER`. The aliases `F` for `CFeuilleParametres` and `q` for the quadrillage page keep the lines short. The test moves inside the anonymous namespace along with the helpers. The direct gtest include goes away, probably because the printing header brings it in; that needs a quick check.

There are edge cases to watch. `NOTER` must be able to print a `CResultatValidation` in both states, std::string arrays, and the vector type of `m_vecteur1` and `m_centre`. I still need to confirm overloads exist for each. Losing `SCOPED_TRACE` is fine because `szCas` leads each line. Cases share no state, since each builds a fresh `CParametresAffichage`, so the golden stays deterministic. The old `ASSERT`s stopped the test early on failure. Now everything runs and the diff against the golden shows the difference.

The golden file has to be created alongside and reviewed line by line, since it becomes the specification. It must show the 30-character title, repetitions 1 and 100 and distance 1000 as accepted. It must show 31 characters, repetitions 0 and 101, the bad Z and Y and 1000.5 as refused with the right field and message. After each refusal the stored title, repetition and distance must still be the defaults. "house" must survive the cancel. The repetition must be "3" when the page is shown again. The stored distance must stay 25 despite the stray "5" typed on the unshown sun page.